The rip log leaves out three things, which makes rips hard to diagnose. Some audio tracks get no pre-gap line and the log never says why, or whether the pre-gaps were searched for at all. Messages from the CD and paranoia layers during a track's reads, such as sectors the drive refused, are lost, even though the log lists the re-read and skip counts they explain. Also, when a run is stopped, an AccurateRip lookup started while writing the proof keeps going instead of ending. The log should explain missing pre-gaps and carry each track's drive messages, and a stopped run should stop its lookups too.

Today LogRow copies the read counts and the failure into the log row but nothing of what the drive said. WriteDiscProof fills in offset, revision and read mode, but nothing about pre-gaps. The track proof is gaining a Messages string and the log row a matching field that the text writer prints as indented "Drive messages" lines. So here I only need to copy Track.Proof.Messages across. For pre-gaps I'll add a helper that returns a note. It returns "not searched: the run was stopped" when Disc.PregapsSearched is false. Otherwise it counts the audio tracks, skipping IsData, and collects the ones with no Pregap. It returns empty when none are missing, so the writer prints no "Pre-gaps:" line.

The wording has two cases. When every audio track lacks a pre-gap, the note gives the reason alone. When only some do, it names them ("track 3" or "tracks 2, 5") and adds "there". I'm keeping one reason string: the Q sub-channel refused, damaged or at odds with the table. That covers what the drive can do wrong without pretending I know which case applied. A disc with no audio tracks gives missing 0 and therefore no line, which is right.

LookupOf builds fresh TAccurateRipSettings when the run had no entry. It has to pass Disc.LookupCancel into settings.Cancel the same way the run's LookUpWhileReading now passes LookupsStopped_, which AbortAll sets. Otherwise a stopped run's proof still blocks on the network. The default is a null pointer, so callers that never set it behave as before, assuming the lookup treats null as "never cancelled". I still need to check that. Tests should cover four cases: the stopped note, the all-missing wording, the some-missing list with singular and plural, and no line when every audio track has a pre-gap. They should also check that messages reach the log text.